When the tree has a popup menu of its own, the menu key and Shift+F10 always show that menu and never the focused node's menu. A node menu should come first, as it does for a right-click, with the control's menu shown only when no node menu appears. Also, once a node menu has been shown from the keyboard, later keyboard context-menu requests must not be ignored. The control's menu should still appear at the focused node's cell. This matters so that node menus work from the keyboard in trees that also have a general menu.

Today MenuKey serves both the menu key and the keyboard WM_CONTEXTMENU (lParam -1). It finds the focused node's cell and a point half the node's width into it, clamped to the column width or ViewWidth. It calls DoPopupMenu only when popupMenu_ is null. Otherwise it converts the point to screen and pops the control's own menu. So with an own menu set, node menus are never reachable from the keyboard. The WM_CONTEXTMENU handler also returns early when tsPopupShown is set. If a node menu sets that state, probably in DoPopupMenu, and nothing clears it before the next press, the following keyboard context messages are swallowed indefinitely.

I want the point calculation on its own in MenuKeyPoint, returning false when there is no focused node, so both paths can share it. MenuKey then only clears tsPopupShown, the way a right-button release starts fresh, and asks for the node menu. Clearing first is the key step: the WM_CONTEXTMENU that Windows sends after the key sees a fresh mark only if this press showed a node menu. If so, the message is swallowed. If not, the handler shows the node menu or the control's own.

The keyboard branch of WM_CONTEXTMENU (Shift+F10, or the menu key that found nothing) tries DoPopupMenu at the focused cell. If tsPopupShown is still unset and popupMenu_ exists, it converts the point to screen and pops the own menu. I am not folding the own-menu fallback into MenuKey itself. That would show the own menu on the key press and then again, or not at all, depending on the follow-up message, and the existing swallow check would become inconsistent. One edge: with no focused node the point stays at the client origin, so the own menu shows at the client's top-left corner. With no own menu and no node menu, nothing shows.

The header needs the MenuKeyPoint declaration. A test should set an own menu and press VK_APPS on a node whose chain has a menu. It should check that the node menu shows at the expected point and that the following WM_CONTEXTMENU is swallowed. It should then focus a node with no menu, press VK_APPS, send WM_CONTEXTMENU, and check that the own menu appears at the cell's screen midpoint.